Hidden windows are not really hidden. The browser cannot hide a window, so a "hidden" sign-in, main or preferences window still sits on the screen or in the window list. At start the main and preferences windows each open a browser on a blank page, even though nobody has asked for them. I want a hidden window to leave no trace on the desktop, and a browser to open only for windows the user actually shows. The preferences window should come forward whenever the main window is activated. Without a display, the printed sign-in address should carry the user on to the main page after signing in.

Today `openWindow` always builds a fresh browser. If the window already has a host, it takes it off the UI server, drops it, and calls `uiwindow__open` with `headless = 0`. `hideWindow` asks the frame to `hide()`. `qbbwindows__open` opens the sign-in window, then hides it under `--starthidden`. It then opens both the main and preferences windows on `QBBROWSER_PAGE_BLANK_PATH` and hides them at once. That hide cannot be relied on: the browser has no real way to hide a window, so a minimised one stays on the screen and in the window list. At startup that means three visible browsers, two of them showing a blank page.

My plan is to end a window's browser when the window is hidden. `hideWindow` will attach a null frame to the host and clear `closed`, `offscreen` and `visible`. A new browser opens on the window's page when it is shown. Every showing loads its page anyway, so nothing is lost. The host, bridge and window number stay for the life of the program. Tearing the host down on each hide, as the current reopen path does, would change the window's id and force the script to be re-attached. Instead, `uiwindow__open` gets split so that a new frame can be opened on an existing host and id, through `uiwindow__openFrame`. `openWindow` will call that when a host already exists, and attach the script and event receiver only the first time.

At startup only the sign-in window gets a browser. Under `--starthidden` that browser runs headless, so its page can still check a stored token. When a display exists, that headless browser is marked `offscreen`. `showWindow` then treats an offscreen window like one with no browser and reopens it on screen. A reload on that path reopens on the stored `w->page` rather than the requested page. In `qbbwindows__showPage`, a start-hidden sign-in no longer shows and then hides the main window. It only records `mainPage`, which loads when the window is first shown. `haveDisplay` moves out to `brbrowser__haveDisplay` so the browser layer and this file answer the same question the same way.

The preferences window belongs with the main one. The event receiver needs to reach the app, so each window gets an `app` pointer, set in `qbbwindows__open`. On `BROWSERHOST_EVENT_ACTIVATED` for the main window, a preferences window that is visible, not closed and has a frame is shown again. Without a display, the printed address gains the follow query (`?` or `&` depending on what the sign-in path already has). That lets the user's own browser go on to the main page after signing in. The message explains this. The secret still goes only to the terminal, and the buffer is zeroed afterwards.

Shutdown needs more care now that hosts outlive their frames. In `qbbwindows__close`, I detach the frame while the main queue it posts to is still alive, because a queued call may still hold the host. I also clear the host's documents, since objects handed to pages can hold the bridge, which holds the host. Each frame should also carry the product title. The other change to the browser layer probably uses it to start the browser as an app window rather than a tabbed window on about:blank. The header comments describing a window's life need rewriting to match all of this.

Tests should establish several things. Hiding a window ends its browser and showing it opens one on its stored page under the same id. Only the sign-in browser exists at start, headless under `--starthidden`. Showing an offscreen window brings it on screen. Activating the main window brings a shown preferences window forward and does nothing when the preferences window is hidden. Closing the windows releases hosts in the right order. The browser-level test covering the app-window command line, the title cap and the disabled offers fits alongside these.